When an exit or return jumps out of a body through several nested rounds, loops or native constructs, each intervening construct is unwound one at a time. Deep nesting makes this slow. The jump should unwind all passed constructs in one step and end in exactly the same state.

Right now, once the pending unwind is recorded and a jump is requested, the code walks the open records from `top` down to `t`. For each one it calls `leave_loop()` if the record is a Loop, and `close_in_frame()` otherwise. Only then does it call `end_body(r)`. That is linear work per passed construct, even though none of those frames carries its own function context. Popping them one by one should leave the same result as cutting the frames back to the body's depth. I plan to rely on that, but it still needs a check against what `leave_loop` and `close_in_frame` actually do, in case they release something beyond the frame.

So when `t < top`, I take the depth of `records[t - 1]`. I restore `stack::g_args.base` from the `saved_base` of the frame at `depth + 1`, which is the lowest passed frame. Then I call `stack::keep_one()` and `frames::set_depth(depth)`, and set `g_open_top = t`. The code cells and fresh nodes of the passed constructs should then be dropped by `end_body` along with the body's own; I need to confirm it does that. When `t == top` nothing is done before `end_body`, as now.

Tests should cover exit and return through mixed nesting of loops, rounds and natives. They should check the value carried out, the stack base, the frame depth and the open-record top, and compare each against the stepwise behaviour.